The calibration wizard's steps and the running check both drive a DAC output, select an A/D input and read it. Each does this with its own copy of the same code. The trend chart is told how to read the values through a volts-per-count figure and a separate unipolar flag, and every caller has to work these out from the reading variant and keep them consistent. This duplication makes it easy for the two paths, or the chart's scale and its below-range test, to drift apart. The wanted outcome is one shared way to drive and read, and a chart that takes the variant directly, with no change in behaviour.

Today RunStep and RunCheckPass each contain the same sequence. If a DAC is named, the code writes its code with LLTRVWDM::OutPort at BaseAddress + DacOutput0 + 2 * dac. It then calls CardIO::SelectADInput with the input code and stores ReadAverage of the variant as its reading. The two copies differ only in the struct they take the fields from, so I will move the sequence into a private helper on TMainForm. It takes the optional DAC index, the DAC code, the input code and the variant. Both call sites then become one call, and ReadAverage stays as it is. The helper has to skip the DAC write when the optional is empty, as both copies do now.

The trend view is the other half. RunStep computes CardIO::VoltsPerCount and CardIO::ReadsUnipolar from s->Variant and passes both into TTrendView::Reset or SetTarget. The view could derive both from the variant itself, which removes the risk of a caller pairing a scale with the wrong unipolar flag. I'll change Reset and SetTarget to take the target and a CardIO::TVariant. The trend header therefore has to include CardIO.h.

Reset currently builds TTrendData field by field. I'd rather default-construct it and then call SetTarget, so the target, scale and FUnipolar are set in one place. The old unipolar parameter defaulted to false. The new signature has no such default, so every caller now states the variant. I need to check for other callers of Reset and SetTarget, and of the old default, beyond RunStep and the tests. The wizard's logic around FShownStep, which decides between a reset and only a new target, stays the same.

In the tests, chartViewFollowsTheStep passes a counts scale. It should now pass TVariant::Unipolar, relying on that variant's volts per count matching the test's Count constant. It should still check that zero counts after a unipolar Reset flags belowRange. The two wizard tests repeat the same setup: reset the machine, set DAC ranges, show the form, wait for exposure, list the card. I'll move that into a small fixture, and have it also reset MainUnit so state left by one test does not carry into the next. The wizard tests should still pin that steps and check passes read through the shared path and produce the same records.